When the design scan fails while a pass is starting, before any listing line has been read, the run-ending error names line 0. The scan starts from the listing's last line, so the error should name that line. Otherwise users cannot find the offending entry, such as an over-large beam number there.

In ReadLoadsAndDesigns, each pass is started through passes.run with a second lambda that yields the line number the failure reports. That lambda always returns 0L. The design scan's first search tests the listing's last line first, and at that point ListingStream has not advanced. A beam number such as 1E20 on that last line therefore ends the run with a message that points at no real line.

The fix is to report the last line's number. I should not drain reading.ListingStream to learn it, because the loop that follows still reads from that stream. Instead I open a second TextStream on reading.ListingFileName, read it to the end, and return lineNumber(). A small helper, lastLineNumber, does this, and the lambda captures reading by reference. Since it is a lambda, the extra pass over the file probably happens only when a pass actually fails, though I should confirm this in PassesInTurn::run. For an empty file the result is whatever lineNumber() gives on a stream that has read nothing, probably 0, which matches today's behaviour. A test should build a listing whose last line is a beam header with 1E20 and check that the RunEndingError text contains "(line 9)".